Reading a state file follows a symbolic link to wherever it points and can hang when a FIFO sits in its place. Creating a state folder also accepts a link to a folder as already present. Only plain files and real folders should count.

HostState_ReadFile opens the path with O_RDONLY | O_CLOEXEC. That follows a link in the last component, and on a FIFO it blocks until some writer shows up. A directory probably opens fine and only fails later, at read. HostState_MakeDir handles EEXIST by calling stat, so a link to a folder passes as our folder and returns 0. A caller that mounts there would mount wherever the link leads.

I will open with O_NOFOLLOW, which fails a final link with ELOOP. O_NONBLOCK lets a FIFO open return at once, and it has no effect on regular-file reads. After opening, I check the type with fstat on the descriptor instead of lstat before open, so the object checked is the object read. A directory gives EISDIR, anything else that is not a regular file gives EINVAL, and the fd is closed on every failure. In MakeDir, stat becomes lstat, so a link comes back as EEXIST. The header comments need these codes. A test should pin down ELOOP for a file link, EINVAL for a FIFO returning immediately, EISDIR for a folder, 0 for MakeDir on a real folder, and EEXIST for a folder link.